Each input box strips blanks from names in its own way. Some remove only ASCII spaces, some also tabs, and some also the full-width blank. So the same name typed into different windows can be read differently. All places that clean names should remove spaces, tabs and full-width blanks, always treating GBK characters as whole characters.

Today there are several private copies of without_blanks. Two walk gbk_chars and drop space, tab and "　". The scoring check drops only space and "　". Two Qt windows filter single bytes for ' ' and '\t', so they never remove a full-width blank. One just erases ' '. The main window works on a QString, removing ' ' and U+3000 but not tab. The English-name code also keeps its own replace_br. I'll move one GBK-aware without_blanks and a br_to_crlf into the shared GBK text module, declared in its header. Every caller then includes that header and drops its local copy. readEnglishName will convert to GBK first and strip blanks afterwards.

Both helpers step with gbk_char_size instead of searching bytes. A naive byte search for A1 A1 would wrongly match the trail byte of 啊 (B0 A1) together with the lead byte of ° (A1 E3), so 啊° must come through unchanged. The tests should also pin mixed space, tab and full-width blanks, and empty input. For br_to_crlf they should cover mixed-case "<br>", and show that near misses like "<b r>", "<br/>" and a truncated "<br" stay as they are. Another case is a double-byte character directly before the tag.